Reading the test-time thresholds from the QUORVANE_TEST_TIME_* environment variables raises a failure on the spot whenever a value is malformed: a missing or extra comma, a non-numeric part, or a warn time above the critical time. That means the command-line parsing that triggers it under --report-time or --ensure-time cannot report the problem as an ordinary result. I want a way to read these thresholds that hands back the bad-value message and where it was refused, so callers can decide what to do. Existing callers that expect the old raise-and-stop behaviour should keep working unchanged.

Right now threshold_from_env reads one variable, splits it on a single comma, parses both halves with parse_millis, and checks warn against critical. Any of the three problems goes straight to fail(), which throws on the calling thread. TestTimeOptions::new_from_env calls it three times, for the unit, integration and doctest variables, keeping the defaults when a variable is unset. Because the failure happens deep inside, anything above it, such as the options builder in the CLI code, has no chance to turn a bad value into a returned result. That builder is moving to return a "stop" that is either an OptsError or an environment failure, and it needs the time reader to cooperate.

My plan is to make the failure a value. I'll add a small EnvFailure struct to the header, holding the message plus a SourceLocation. threshold_from_env will return std::variant<TimeThreshold, EnvFailure>, and each former fail() becomes a returned EnvFailure carrying the same message text and SourceLocation::current(). Capturing the location where the value is refused keeps diagnostics as useful as they were when fail() recorded its own call site. The happy path needs an explicit TimeThreshold{...}, because a braced pair can't pick a variant alternative.

I'll put this behind a new static from_env that returns std::variant<TestTimeOptions, EnvFailure>. I'll keep new_from_env as a thin wrapper that unpacks the variant and calls fail(message, location) on a failure, so existing callers and the ParseOpts test that expects CheckFailure still behave the same. That beats converting every caller at once or throwing and catching in the builder, which would just hide the same control flow. Inside from_env I'll loop over a small table of name and threshold-pointer pairs rather than repeat the read-check-assign three times. The variables are still read in the same order, unit then integration then doctest, and the first bad one is returned.

There are a few edge cases to watch. An unset variable still yields its fallback. Equal warn and critical stay allowed, since the check is strictly greater-than. With two bad variables, only the first in order is reported, which matches the old behaviour because fail() stopped at the first one too. The header comment for new_from_env needs updating to say it is now the raising form. The CLI's time_options should switch to from_env and pass a failure up as a Stop. The shuffle-seed parse there gets the same treatment, and that file probably needs its includes checked.

A test should pin down that parse_command_line prints nothing and raises nothing when a threshold is bad. For example, QUORVANE_TEST_TIME_UNIT=9,1 with --report-time should come back as an EnvFailure whose message is exactly "Test execution warn time should be less or equal to the critical time". The bad-shuffle-seed case should be checked the same way.